The store code and its tests contain lines that break the project's line-length and wrapping style. One early-return in Store::AddEvent runs past the column limit. The sources should match the formatter's output again so that style checks stay clean and future diffs stay free of formatting noise. Behaviour must not change.

In Store::AddEvent the guard that rejects new events on a finished session is one long line. When the state read back is not kSessionDraft, it returns util::errorf with the ErrInUse wrap and a Cyrillic message, and that line runs past the column limit. The other store and test sources have the opposite drift. Some calls are split where they would now fit on one line, and some string arguments are packed where the formatter wants a break after the opening parenthesis. The fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the wrapping consistent with the configured column limit.

For AddEvent, I move the return onto its own indented line under the if, with no braces. The condition, the error text and the wrapped error stay exactly as they are, so nothing visible to callers changes. The same holds in the other files: only whitespace and line breaks move, and the SQL strings and test tables keep their contents. The existing tests should pass unchanged, and no new test is needed for a layout-only fix.